When a CElement reads XML, the reader cannot tell which element declared a default namespace. Only the element read gets its own scope back, and only when the document declares exactly its namespace as default; nested default declarations come back as prefixed names. Default-namespace scopes should round-trip at every level, nested ones included.

The CElement comment describes a limit of the text reader: it does not tell which element declared a default namespace. The element read gets its own scope back only when the document declares exactly its namespace as the default one. Nested scopes come out as prefixed names, so reading and writing back does not give the same element text. The fix is to have reading track, per element, whether that element itself declares a default namespace, probably in the reader or in CElement's FromXml path. Each element, nested ones included, can then get its own scope back.

For the element read itself, I keep a fallback: it also gets its scope when the default namespace in scope at that point is its own namespace, even if an ancestor declared it. The comment needs rewording to match. Tests should cover: a nested element declaring a default namespace coming back unprefixed after ToXml and FromXml; the top element inheriting a matching default from an outer scope; and a non-matching inherited default not being taken as the element's own scope.